The retrieval's user interface is one large abstract class. The command line front end has no main window, yet it must stub the timer, the retrieve command, the file commands, the grid fill and the summary tab just to compile. Tests also fake everything at once. The interface should be split into separate roles, so that each front end provides only the parts it actually has.

Today WindowRetrieval privately inherits retrieval::RetrievalUi, a single interface that mixes several kinds of call: the status dialog and modem window, the message box and yes/no/phone questions, settings reads and writes, and main-window controls. The command line's RetrieveUi fills the window half with empty overrides, and fillGrids returns Done{}. That is dead weight and hides which front end really owns what. The retrieval header is being rewritten so that RetrievalUi becomes a plain struct of four references: StatusDisplay, Questions, SettingsStore and WindowControls. The command line will pair its three roles with a HeadlessWindow.

For the window, the simplest fit is to inherit all four role interfaces privately instead of the one class, keeping every override as it is. I'll label the override groups by role so the split stays readable. WindowRetrieval can then bind all four roles to itself with RetrievalUi{*this, *this, *this, *this}, since RetrievalUi::of(*this) cannot reach its private bases, though I still need to check where WindowRetrieval builds that struct. messages() probably moves to WindowControls, since the command line now declares it without override. That needs a look. Tests should check that RecordingUi, through roles(), behaves as the old single fake did.